The main window's menus can't be driven from the keyboard. Neither the File menu nor the Help menu has an Alt mnemonic, and most entries inside them have no accelerator letter either. Exit is bound to Ctrl+X, which everywhere else means Cut, so a user who reaches for Cut can quit the program. The About box should also not show a placeholder address presented as if it were an online store.

What's wanted: every menu opens with Alt plus a letter, each entry has its own letter within its menu, and Exit uses the usual quit shortcut.

At the moment `buildMenus` creates the two top-level menus with the plain titles "File" and "Help", so Alt does nothing on either. Inside File, only New, Edit, Cover Sheets, Phone Book, Rebuild Indexes, Preferences and Exit carry an ampersand. Clone, Delete, Fax Log Cleanup, Send, Receive and View/Print have none, and neither does any entry in Help. Exit is bound to Ctrl+X. Since Ctrl+X is Cut in every text field, a user cutting text in an edit control while the main window has focus could close the application instead. A related cleanup-screen test shows Ctrl+X was also used to toggle a record's deleted state there, which is the same hazard: Cut must never delete a fax. That shortcut moves to Delete, though this file only touches the menus.

The fix is mostly choosing letters. In File, N and E are taken, and so are O, P, I, R and X. That leaves L for Clone ("C&lone", since C is free but L keeps Clone clear of Cover), D for Delete, U for Cleanup, S for Send, C for Receive ("Re&ceive", because R already belongs to Preferences), and V for View/Print. In Help: C for Contents, F for FAQ, T for Technical Help, S for Technical Support, A for About, G for Configuration Information ("Confi&guration", because C is taken), V for Visit, and H for Show Hints. Exit moves to Ctrl+Q, the common quit binding. I keep the existing Ctrl+S, Ctrl+R and Ctrl+V shortcuts on Send, Receive and View/Print as they are. Ctrl+V shadowing Paste is a similar concern, but this task is about Exit.

I could just update the caption table in `MenusCarryCaptionsAndShortcuts`, but that only pins today's strings. The actual requirement is structural: every top-level title has a mnemonic, no two titles share one, and within each menu every non-separator entry has a mnemonic that no sibling shares. So I add a loop over `menuBar()->actions()` and each `top->menu()->actions()`, take the character after the first '&' in lowercase, and check it with `QSet<QChar>`. A future entry added without a letter, or with a clashing one, then fails the test.

There are edge cases in the helper. Text with no '&', or with '&' as the last character, must yield a null QChar rather than reading past the end, so I test both `at < 0` and `at + 1 >= text.size()`. Separators have empty text and are skipped explicitly. A literal "&&" would be misread as a mnemonic on '&', but none of the captions use one. The top-level set should be exactly {'f','h'}, which also catches a menu being added or lost.

For the About box, the modal hook in `HelpPagesAndAbout` already captures the title and version. I extend it to gather the text of every QLabel in the dialog and assert that neither "example.org" nor "online store" appears. A placeholder shop link is misleading to users. The About dialog's own label text is probably in another file and needs a look there so the test passes.

The test needs `<QMenu>`, `<QMenuBar>` and `<QSet>` includes. I'll also keep the existing per-entry table, with the new captions and the Ctrl+Q shortcut, plus a short comment on why Exit isn't Ctrl+X.